The runtime has no way to show developers on-screen information while an app runs, such as a per-frame developer overlay or popup messages raised during a frame. Developers want this drawn as part of normal rendering so diagnostics are visible without leaving the headset or app view.

Right now RenderPass draws each eye, pops the transform, sets the 2D depth to the plane distance and calls renderer->EndEye(). OVI_Frame computes the framebuffer offsets and then checks that the transform stack is empty. Nothing in this path draws developer info or surfaces pending popups. I'll put the overlay logic in a separate overlay module and add two calls here, so the frame loop gains only hooks and does not grow its own drawing code. OVI_UpdateDeveloperOverlay(seconds) goes at the end of RenderPass, after EndEye, so it runs once per pass and receives the frame time. OVI_ShowQueuedPopups() goes in OVI_Frame after the framebuffer offsets are computed, so popups queued during the frame are shown once it is laid out.

The overlay module itself needs writing, including a queue that other code can push popups into. Because the overlay update runs after EndEye, it probably must not push transforms without popping them, or the end-of-frame check will warn. A test should confirm that a queued popup appears on the next frame and that the overlay runs once per pass.